Parts of this file don't follow the project's automatic formatting style. A short predicate is spread over several lines where the formatter puts it on one. The Latin base-letter table packs two string pieces per line. The if/else chains in FoldText put each branch on the same line as its condition. Running the formatter rewrites these spots, so unrelated edits pick up noise and the format check is not clean. The file should match the formatter's output exactly, with no change at all to how text is folded or identifiers are recognised.

The code in question does three things. IsIdChar tests for ASCII letters and digits. kLatinBase is a table of base letters for U+00C0 through U+017F, with '\0' where a character has no base. FoldText decodes two-byte UTF-8 sequences, and lone Latin-1 bytes, into lowercase base letters, turning 0xDF into "ss" and anything unmapped into a space. None of that logic is wrong. The only problem is layout. The formatter wants the one-line body of IsIdChar on a single line, each adjacent string literal on its own line, and each branch of an unbraced if/else on its own indented line.

I'm accepting the formatter's output rather than wrapping the table in a formatter-off region. A suppression region would keep the two-halves-per-row layout with a range comment on every row. But it is one more exception to maintain, and the table stays readable as long as each pair of 16-character pieces ends with its range comment (C0 .. DF, E0 .. FF, and so on). The comment now sits only on the second piece of each pair, which is acceptable. For the if/else chains, adding braces would also satisfy a style rule, but it changes more than the formatter asks for. Simply breaking the lines keeps the structure identical.

The risk in touching a byte table is changing its contents by accident. Adjacent literals concatenate the same way however they are split across lines, so the bytes stay the same. The embedded "\0" in "DNOOOOO\0OUUUUYTs" and "dnooooo\0ouuuuyty" is still followed by a letter, not an octal digit, so it is still a single NUL. I need to make sure each piece keeps exactly 16 characters, none is dropped or duplicated, and the order is unchanged. In FoldText, the declaration `const char base` inside `else if` keeps the same scope, and each else still binds to the same if. Nothing else in the file should need to change. Other files might need the same formatting pass, which is worth a quick check.

Existing FoldText tests should pass unchanged. To pin the table down, I'd like a check on its size: twelve 16-character pieces make 192 entries plus the terminator, matching the C0..17F range. I'd also add a few spot lookups, including the two NUL slots and the last entry, which maps to 's'. A folding test should still cover "ss" for 0xDF in both the UTF-8 and Latin-1 paths, the space for an unmapped code, and a lowercase base letter for an accented capital.